There is no way to get a chart out of a window. A user who wants a distribution chart in a report or a message has to take a screenshot. The window should let them copy the chart to the clipboard as an image, with an SVG alongside it for programs that accept one. It should also let them save the chart as a PNG or SVG file they name. The result should look like what the window shows. When a window has more than one chart, these commands must act on the chart the user is working with.

At present ChartWidget's paintEvent does all of the painting inline. It fills the widget's rect with the palette's base colour and asks drawing() for the shapes and labels. drawing() calls the drawer with the widget's own width, height and font metrics. It then draws the labels using the widget's font, and it relies on the painter being opened on the widget, so it picks up that font without setting it. None of this can paint to anywhere except the widget itself. The widget also has the default focus policy, so a chart never takes focus, and a window-level command cannot tell which chart it refers to.

I'll move the painting out into a free function, PaintChart(QPainter&, const ChartWidget&), that reads everything it needs from the chart. Then paintEvent and a QImage export share one path, and the image matches the screen. Because a painter on an image does not inherit the widget's font, PaintChart has to set it explicitly before drawing the labels. The alternative is QWidget::grab. I won't use it because it renders at whatever the screen resolution is and gives no clean way to ask for a larger scale. For SVG, the drawer has to run against a different area and a platform-independent text measure. So I'll add an overload drawing(area, textWidth) that keeps the null-drawer check, and have the existing drawing() forward to it. The chart also gets Qt::StrongFocus so the window's menu commands can find the right chart.

Other changes follow. The header needs the new declaration and a forward declaration of QPainter. A new exports module handles copying and saving. The distribution window needs a menu bar, plus a body widget that holds the controls below it. Tests should check three things: a chart with no drawer gives an empty drawing, painting to an image fills the image with the base colour and shows the labels in the chart's font, and the SVG drawing comes from the supplied area rather than the widget's size.